When the logger reprocesses a raw log, a termination signal can stop it partway through. Today that stop looks exactly like a clean finish: no message and exit status 0. Smaller issues in the log, such as a time going back or a cut-off last line, are also never reported. The operator should be told where reprocessing stopped and get a distinct exit status. Non-fatal oddities should be shown as news. The silence limit from the options should also reach the monitor.

Today Logger::reprocess sees only the optional problem string from Monitor::reprocess. If the string is set, it shows "Cannot reprocess" and sets status 2. Otherwise it treats the run as finished. A reprocessing ended by m_ended before the log's end therefore passes as success. Notes about the log that stop nothing have no way to reach the user. I am replacing the string with a ReprocessOutcome that has three ends. LogEnd says nothing. Stopped reports "Stopped at line N of about M" of the quoted path and sets kStoppedStatus, but only when no earlier nonzero status is already set. Failed keeps the old message text and status 2. A note callback passes each note to m_output.showNews with the quoted path. I build the quoted path once and use it in every message. shutDown still runs in every case.

The constructor also has to pass options.silenceLimit through setSilenceLimit. That means the options struct probably needs a silenceLimit field, and kStoppedStatus must be defined, which still needs a look. Tests should cover several things. The bad-line test should report the right line number now that a reading precedes the events. A stopped run should show the stop message and exit with the new status. A time going back should appear as news without changing the exit status.